When the registry store cannot save a hive file, for example because the disk is full or the folder cannot be written, the failure is silent. The program cannot tell the user which file failed or why. When a damaged hive file is moved aside, nobody can find out where it went. Both should be reportable so that the program can show a clear notice. Tests should be able to simulate a full disk.

Right now WriteFileDurably returns only a bool. Every failure path, whether it is a folder that won't prepare, a temporary file that can't be created, or a write, fsync, close or rename that fails, becomes a bare false. The reason is lost when the caller wants to say "disk full". MoveAside likewise returns true or false, but it computes the target name internally and discards it. I'll add an optional out-parameter, an int* defaulting to nullptr, that receives an errno value, so existing callers compile unchanged. I have to capture errno before the unlink of the temporary file, because unlink can overwrite it. A short write that returns 0 leaves errno unset, so I'll set EIO there. A folder that won't prepare has no errno of its own, so I'll report EACCES. MoveAside will return std::optional of the new path; its truthiness keeps the old if-checks working, and the store can keep the path and expose it.

Testing ENOSPC on a real disk is impractical, so I'll add a small RAII guard that makes WriteAll fail with a chosen error while it lives. The flag is a process-wide atomic because the store's writer runs on another thread. Tests should check that the listener hears the file and ENOSPC once per run of failures, and that the moved-aside path matches the damaged copy.